The mapping-change handling for rows and groups in the articulation panel is duplicated. Each one reads the combo box, compares the result with its held mapping, updates that mapping and then notifies the panel. The "only notify on a real change" rule should live in one place, so that rows and groups cannot drift apart.

Today both Row::mappingChanged and Group::mappingChanged call takeMappingFromBox, which normalises the box text. That text is empty when the unmapped id is selected and the trimmed text otherwise, and the helper writes it back silently. Each caller then repeats the same steps itself: return early if the text equals its held mapping, otherwise store it and call rowMappingChanged on the owning panel if it still exists. The only difference between the two is which articulation they pass.

I'll fold the compare-and-store step into the helper. It becomes takeChangedMapping, which takes the held mapping by reference and returns an optional string: nullopt when nothing changed, otherwise the new text after updating the held value. Callers shrink to a nested if. I'm not putting the panel notification into the helper, because rows and groups pass different articulations and the helper shouldn't know about the panel.

Behaviour must stay the same in a few places. The box is still normalised even when nothing changed. An unchanged mapping doesn't notify. The held mapping updates even if the panel is gone. A test should cover selecting unmapped twice and entering whitespace-padded text that trims to the current mapping.